Provisioning a kiosk from the scan screen runs a registration attempt on the SIP engine that the phone screen underneath also uses. Today the phone screen takes that attempt's registration events as its own, which corrupts its status row. If provisioning fails, the phone screen's own account should register again. If provisioning succeeds, the kiosk account should stay registered.

Today KioskController::install subscribes to the client's event stream and starts registering the kiosk account. It saves the active id if that succeeds. On failure it logs the error and calls exit(). Nothing tells the home screen that the primary registration belongs to someone else for now. SIPHomeScreen::_onRegistrationState already skips events that carry an accountId, but the kiosk attempt's events come through like the primary account's, so the status row and _regState follow the kiosk attempt.

I'll add a small shared PrimaryRegistrationLoan with lend, handBack and keep, a lent() value, and a handedBack() signal. install lends at the start and holds a qScopeGuard that hands back on every exit path, including failures, the exit() cleanup and any exception or cancellation of the coroutine. Only the success path dismisses the guard and calls keep(), so the home screen doesn't re-register over the kiosk account. Signalling the screen directly would couple the controller to a widget; a shared flag lets the screen filter events and react to the hand-back. On the screen side, registration events are ignored while lent, and handedBack triggers a re-registration. Tests should check that events are ignored during the loan, that any failure leads to one hand-back and a re-register, and that success never hands back.